The client forgets the toolbar and status bar settings between runs. A user who hides either bar from the View menu gets both back at the next start, and has to hide them again each time. The client should keep whatever the user left and restore it at startup. A bar shown again should also stay shown.

A second problem affects clients whose kept window size means "start maximised". In that case the host is told a work-area size during login, before the main window has ever shown. That size is probably the tiny unshown widget's size, not the area the maximised window will really have. The host should get the real figure from the start.

Today `ClientApp::main_close_requested` hides the main window, closes the connection if one is open, and exits. Nothing about the bars survives the exit. `create_screen_ui` builds the frame model with its default `toolbar_shown` and `status_bar_shown`, so every run starts with both bars in their default state no matter what the user chose. I plan a small registry record for the two flags, next to the existing main window size record. It gets written on close and read back in `create_screen_ui` before the bars are applied from `model.frame`. Each flag is optional when read back, so a first run with nothing stored keeps the defaults.

The save point matters. By the time the close handler runs, `hide_main_window` has already hidden the frame, so `isVisible()` on the bars would report false for both. That is why I check `isHidden()` on the toolbar and the status bar themselves. The toolbar can be absent, so a missing toolbar counts as not shown. I save before `exit_process` so that the normal exit path writes the record.

The work area is a separate issue. `QtScreenUi::work_area_width` and `work_area_height` measure the live widgets, `main_.width() - 1` and `area_.height() - 1`. During login the main window has not shown yet, so for a maximised start these numbers say nothing about the screen the host will later draw on. One option is to show the window earlier, but the login dialog deliberately runs before the main frame appears, so I would rather estimate.

For the estimate I only answer differently when the window is neither visible nor maximised, and a maximised start is expected. It is expected if `maximise_at_start_` is set or if a new hook reports that the kept size is of kind `Maximised`. The hook lets the screen UI stay ignorant of the registry. The estimate starts from the available screen rectangle. I take the frame edges from `geometry` against `frameGeometry`, which are zero before the first show. I subtract the menu widget and whichever bars are not hidden, using their size hints, and then apply the same minus-one the frame uses. Because the bar state is now restored before login, the estimate matches the bars that will actually show. That ordering is one reason to do both fixes together.

A window manager may add real decorations after the first show that the estimate cannot see. The test therefore compares the estimate with the measured work area only after `first_show`, `qWaitForWindowExposed` and an event pass, on whatever platform the tests run on. If that turns out flaky on a decorated platform, I'll need to look again.

The tests need a hook that runs while the login dialog is open, so I am adding `during_login` to the fixture and calling it from the open hook. The first test drives the View menu with Alt+V and then T and S. It should pin down that the bars are as the last run left them, that the toggle takes effect, and that a third start shows both bars after they were turned back on. The second test writes a 0/0 maximised size and records the work area during login. It checks that the main frame is not visible at that point. Then it checks that the window comes up maximised and that the real work area equals the estimate.